The report form sources no longer compile when several of them land in one translation unit, as in a unity or jumbo build. Each form keeps its own layout helpers in an anonymous namespace: the page margins, band heights, a pixel-to-font helper, a small string helper, and a column-description struct. Several forms use the same names for these, so the merged unit fails with redefinition errors. The forms should build cleanly together. Every report must keep its exact page setup, fonts, band heights and column layout, because printed output must not change.

The business-client dispatch report builds its whole layout in the constructor of TFmPrCarRunBiz. An anonymous namespace at the top of the file holds its helpers. There is a SheetColumn struct with the kColumns table of titles, fields, offsets, widths, alignment and sum masks. There are margin constants kTop, kBottom and kSide. There are band heights kTitleHeight, kHeadingHeight, kRowHeight and kFooterHeight, along with kLabelHeight and kSumHeight. A pixels() function turns 96-dpi pixel sizes into points via reportFont, and a one-line str() wraps QString::fromUtf16. Inside this file alone, all of that is fine.

The trouble starts when files are combined. The monthly report, the daily report and the statement form each declare their own kTop/kBottom/kSide, kTitleHeight, kHeadingHeight, kFooterHeight, kRowHeight or pixels() in their own anonymous namespaces, and the daily report has its own str() too. An anonymous namespace is unique per translation unit, not per source file. When the build probably concatenates these sources into a single unit, the helpers become one namespace, and the duplicate constexpr definitions and functions collide. The values differ as well: the monthly report uses a top margin of 20 and this one uses 12. So even if the compiler merged them, they could not share one definition.

I could move these files out of the unity build. I could also wrap each file's helpers in a named namespace. Leaving files out of the unity build hides the problem, and any new report would run into it again. A named namespace per form would work, but every use would need a qualifier or a using-directive. The colliding names are a small set, so renaming them is the smallest fix. I give each form a prefix that matches the report: Biz here, and Month, Day and Detail in the others. The struct becomes BizColumn, the font helper becomes bizPixels, and the margin and height constants get the Biz prefix. For str(), I drop the helper and call QString::fromUtf16 directly. Renaming a helper that short would read worse than the call it wraps, and the daily report gets the same treatment. All values and arguments stay exactly as they are. The layout arithmetic, the fonts and the element names such as QrLbTitle, QrPageNo and the Title/Total field names do not change.

Some names in this file stay unprefixed: kLabelHeight, kSumHeight, kColumns and addSums. I still need to check that no other report in the same unity group defines these. The monthly form's kDateHeight and kLineHeight and the daily form's kLine, kHeading and kFooter need the same check against each other. The statement form drops its gulim() helper and renames its alignment constants, so whatever in that file still uses them has to switch to the new names. Other report sources not covered here may share names too, and they need a look before the unity build can pass as a whole.

There is one subtle edge. If I miss a rename in a file, it might still compile by picking up another file's constant with a different value. That only happens in the merged unit, and it would shift the layout without any error. So I rename every use of a prefixed name within its file, not just the definitions. No old bare name should be left to resolve elsewhere.

For verification, the key point is that the unity configuration compiles with these forms grouped together, and the normal per-file build still compiles too. Behaviour should not change. A layout check that renders this report and compares its band heights, page margins, column rectangles and fonts with the values before the change would confirm that. It should pay particular attention to the landscape A4 page with margins of 10, 12, 10, 10 and the header height of 12 plus 6 plus 7.